When tapes are rented, the function that appends them to the tape book finds the renter's tape-history number by reaching into whichever client or dependent record is currently loaded in the shared records. This couples it to hidden state, and callers and tests have to poke those records to control it. The caller should own that number and get the updated value back.

Today `addToHistory` picks `records.client().RegHistFita` or `records.dependent().RegHistFita` depending on whether `dependent` is -1. If that number is below 1, it allocates a new history through `allocateHistory` and writes it into that field. The result is only right if the matching client or dependent record happens to be the current one, and the caller has to read the field back afterwards. Tests show the cost: they zero both fields, rent, then pick the right one back out. One test even sets `records.dependent().Titular` directly where it should be saving a real record. I'll give `appendRentals` an `std::int32_t& regHistFita` parameter and pass it through to `addToHistory` in place of `dependent`. It stays an in/out reference because a value of 0 (below 1) still means "allocate one", and the caller writes it to the renter record as before.

Every caller needs updating: the rental model, the benchmark, and the fixtures. In this day-roll fixture, a protected `history` member starting at 0 serves. A test should pin down two things. Three tapes rented together get consecutive entries under the number the reference holds afterwards. A number released through `addDeleted` comes back, empty, through the reference for the next renter who starts at 0.